The test that checks folder clearing only deletes names staying inside the folder has an initializer list of test names laid out differently from the project's formatter output. Reformat it so formatting checks pass, without changing which names the test uses.

In the FolderClearing fixture, DeletesOnlyNamesThatStayInsideTheFolder fills g_search.names with nine entries: "..", ".", "", "../obok.txt", "..\\obok.txt", "sub/w.txt", "sub\\w.txt", a string of kz::kDirSearchNameRoom copies of 'n', and "plik.txt". It then calls kz::wyczyscKatalog on the "out" subfolder and checks that plik.txt is gone while obok.txt next to it survives. The list is currently hand-wrapped five-then-four with uneven padding. That probably does not match what the project's formatter produces, so a format check or a later automatic reformat would churn this block.

I am only re-wrapping the list the way the formatter lays it out: four per row, the long kDirSearchNameRoom string on the second row, and "plik.txt" alone on the last. The entries, their order and the assertions stay exactly as they are, so the test still pins the same behaviour: parent-relative, separator-bearing, empty and overlong names are skipped, and the plain file is deleted. I keep any behaviour change out of this so the reformat stays easy to review.